Amounts too wide for their report column are either cut off or printed over the next column. An amount should never be truncated or overlap its neighbour. When it does not fit, it should be set in a smaller size inside its column. This should hold on the PDF page, in the RTF output, and in the spreadsheet exports.

Today Rtf::Row writes each cell's text with CharFormat(c->font), which is the cell's own font size. Nothing checks whether a long amount fits the cell width, so Word shows it cut or spilling over. The pagination pass already lays out every line with Pango to measure heights. That is the natural place to find out, once per cell, the smaller size at which a numeric cell fits. The result goes into a map on Pagination keyed by Cell pointer, read back through fontSize(). The map is keyed by pointer, so the cells must stay at stable addresses in the Document while Write runs. Write already holds the Pagination from paginate(), so I keep a pointer to it in pages_ for Row to consult. When pages_ is null, Row falls back to the cell's own font.

I do not make RTF measure text itself. That would duplicate the Pango logic and could disagree with the PDF. The PDF writer draws fitted cells lower to share the baseline, and the spreadsheets use shrink-to-fit formats. A test should print two narrow columns with wide negative amounts. It should check that each PDF word lies within its column bounds and parses back exactly. It should also check that the RTF carries the amount at a smaller \fs size.